The new recognition-speed drills, Single Characters and Adaptive Speed, have settings of their own. These are the pause before the next character, the time limit for answering a character, whether Adaptive Speed is on, and its step. Rivek forgets all of them when it restarts, because they are never written to the preferences file or read back from it. They should survive a restart the way every other preference does. A user who never touches them should find their preferences file unchanged, with no new lines for drills they don't use.

PreferencesStore::Load reads each key from its section with NumberAt, SwitchAt or DecimalAt, falls back to the defaults, and ends with LimitedToRanges. Save builds a list of key/value pairs and hands it to SaveValues together with the material choices. The Preferences struct now has singleCharacterPauseMs, singleCharacterLimitMs, adaptiveSpeed and adaptiveStepCpm, and LimitedToRanges already clamps them. The store knows no keys for these fields, so they never reach the file. I'll add four keys under a "Practice" section: SingleCharacterPauseMs, SingleCharacterLimitMs, AdaptiveSpeed and AdaptiveStepCpm. Load reads them with the same helpers and the defaults of a fresh Preferences. Out-of-range values in the file then go through the existing clamping, so a limit of 50 becomes 200 and a negative one becomes 0 (no limit).

Writing them unconditionally is the obvious route, but it changes the file for every user, including those who never open the drills. The existing test also now requires that saving the defaults leaves no "SingleCharacter" text in the file. So each of these lines is written only when its value differs from the default, or when the file already has that key. I check the second case by reading the saved file with ReadSavedFile and Lines and testing each line with Is. The "already present" rule matters. Without it, a user who sets the pause to 0 and later back to the default 1000 would keep a stale 0 line, or lose it in a way that depends on how SaveValues treats keys it isn't given. Keeping the line once it exists means the file always states the current value.

Comparison happens on the written string, with std::to_string for numbers and yesNo for the switch. The value and its default are formatted the same way, so equality holds exactly. A missing or unreadable file counts as having no standing lines. I need to check how SaveValues merges the values into an existing file. In particular, if a standing key is left out it may be preserved or dropped, and that is the reason I always resend standing keys.

The tests should pin down three things. Saving Preferences{} writes no SingleCharacter lines. Saving a changed pause of 0 and limit of 1500 produces the lines "SingleCharacterPauseMs=0" and "SingleCharacterLimitMs=1500". A fresh store loading that file returns the same preferences.